The sources have drifted from the project's formatting style. Declarations such as encode_image are wrapped at a narrower width than the configured line limit, include blocks are out of order, and short bodies are split across lines. The code should be reformatted consistently so whitespace noise stops appearing in real changes and reviews stay readable.

Here the declaration of encode_image breaks its parameter list after `encoding`, with `step` and `data_len` on the following line. That wrapping matches a narrower column than the formatter now uses. Other files show the same drift. Include lists are not sorted, with loopback_info.h placed before camera/vora_gige_camera.h. Trivial bodies like forward_steps span four lines. Trailing comments are misaligned in TappedFrame. The cause is probably that the code was formatted by hand or under older settings, not by the current configuration.

I will run the formatter over the tree rather than fix these spots by hand, so every file ends up with the same result as one tool run. For encode_image, `step` moves up onto the `encoding` line and `data_len` wraps alone. The signature keeps the same parameter order and types, so callers and the definition need no edits. The real check is that everything still compiles and the existing tests pass unchanged, since no behaviour should differ.